Two gaps on the merchant and About screens of the development program. Tapping a link handed to another app, such as the phone or maps link on a merchant page, records the address but probably prints nothing that tells the user what the phone would do. On the About screen, "官方网站" leads nowhere useful because the development server has no front page. Wanted: a one-line account of what the other app would do, and an official site page to land on.

Today, "link 电话" on a merchant page hands tel://0755-86000001 to the application, and the test checks only that it lands in openedURLs. No other app runs in this program, so a user reading the printout probably cannot tell anything happened. I want the program to print one line per hand-off: "the phone app calls …" for tel links and "the maps app shows the way to …" for geo links. The test pins the full tel line, including the trailing newline, so it stays a single line. For 到店导航 it pins only up to "geo:22.5405,113.9432?q=", because the text after q= is probably the encoded place name and I don't want the test tied to how that is encoded. The wording lives in the code that opens URLs, which still needs a look.

For "官方网站", the About screen opens the server's own address. I'll add a front page at "/" on the development server, titled 维墨Velmo官方网站, with a line about the app and a link to the WiFi portal. That is better than sending the link to an outside site, which this offline world cannot reach. The new test goes 我的, then #me.settings, then 关于维墨, then 官方网站. It waits a second for the page to load, then checks that "page" shows both the title and the 免费WiFi link, so the user can carry on from there.